The check that typed text stays inside string literals relies on a separate hand-written helper that walks the SQL character by character, and it is used in only one place. I want this simpler and shorter, in line with the other test-helper cleanups, while keeping exactly the same comparison. Fuzz results must not change: only the text outside literals may be compared.

Today requireSafeStatement compares statementShape of the built SQL with statementShape of the SQL built from harmless input. The helper lives in an anonymous namespace, and its loop drops everything inside '...' literals but keeps the quote marks. It treats '' inside a literal as one quote. An unterminated literal leaves only its opening quote, because the loop ends while it is still inside the literal. That is a lot of code for one comparison. The odd case, where inLiteral is still true at the end, is easy to misread.

I plan to express the same rule as a single static QRegularExpression, matched and replaced inline on copies of both strings. The pattern matches a quote, then any run of non-quote characters or doubled quotes, then an optional closing quote captured as group 1. Each match becomes a quote plus that capture. A closed literal becomes two quotes. An unterminated one keeps only its opening quote, and I will say so in the comment that replaces the helper's. I use possessive quantifiers so that long fuzz inputs cannot cause backtracking. I also need to check that '' outside a literal still becomes two quotes: the group matches nothing and the capture takes the second quote. A test should cover empty literals, literals with doubled quotes, and a trailing unterminated literal. In each case the result must match what the old loop gave. I also need to add the QRegularExpression include.